The main window model reads and writes program-wide session state (program settings, the current user, the user whose results are shown, the user list) straight off the data-files object, which otherwise stands for files on disk. Each place that writes a user or settings file also repeats the same "show the error unless opening already showed it" block, and dropped store results are discarded with a bare void cast that gives no reason. The state should live in its own application-state owner, file failures should be reported one way everywhere, and every ignored result should say why it is safe to ignore.

Today PellivarkMainModel reaches into m_s.Data for nearly everything. ProgramSettings.TutorActive, MidiInputOn and DefaultTempo come from there. So do CurrentUser, and ResultUser through free functions such as SetResultUserToCurrent(data) and ComputeUserStatistics(data, user, title). DataFiles has become a grab bag: it holds file paths and strings, and also who is logged in and which user the results view shows. Other models (ExportImportModel, TutorRun, ResultBookkeeping) are moving to an AppState, reached as m_s.App or held as m_app. So this file has to follow, or it reads state that no longer lives where it looks.

My plan is to move each read and write to m_s.App. Settings go to App.ProgramSettings, the logged-in user to App.Users.CurrentUser, and the shown user through App.ResultUser(), App.SetResultUserToCurrent() and App.ComputeUserStatistics(data, user, title). DataFiles stays as the file context passed along, since the statistics still read result files and IsShippedFile still needs data.folders. I could instead add forwarding accessors on DataFiles and leave the callers alone. That would keep two owners of the same state alive, and the other models already go straight to App, so forwarding only delays the split. ReadUser and SaveSettings now take app.Users and app.ProgramSettings explicitly. That makes the dependency visible at the call site and is why their signatures change elsewhere.

In FirstShow I bind a reference to app.Users.CurrentUser once and use it for the fresh-user path, the welcome line and the wizard save. It must be a reference to the shared_ptr, not a copy. Otherwise make_shared on a missing user would fill a local and leave CurrentUser empty. In EnterResultsView the shown user becomes a const reference taken in the if-initializer, and statistics are computed only when it exists and is not yet Computed, as before. LoadStartSetup and FormCloseQuery keep their null checks on the current user. The rest of LoadStartSetup keeps its behaviour: an empty resolved path or a failed load still opens the setup chooser. In FormCloseQuery the user record is still written before the item tables step.

The repeated error blocks in FirstShow and FormCloseQuery build a Status, test ShownByOpening, and call Prompts.ShowError with FileErrorText and StrMessageTitle. They all collapse into ReportDataFailure(data, status, label, path). Its labels are data.strings.StrUserFile and StrSettingsFile, and its paths are UserFilePath() and SettingsFilePath(). ExportImportModel's private ShowDataFailure and TutorRun::StoreUser go the same way. The behaviour must not change: silent when opening already reported the failure, one message box otherwise. A user file that cannot be written still must not block closing.

The bare (void) casts on StoreResults and LoadExerciseSetup become IgnoreResult calls that carry a reason. A store in memory at results-view entry writes no file. A store the user agreed to when the tutor starts shows its own failure and keeps the answers. The start-setup load shows its own failure and installs the default. This documents the intent and keeps the warnings on unused results meaningful.

Beyond the other models, SetupHost::StoreResults in this file gets the same treatment. Whatever builds these services must now hand over an AppState. Tests should pin down several things. FirstShow on a first start must leave App.Users.CurrentUser holding the asked name. A user-file write failure must produce exactly one error and none when opening already reported it. The tutor flag must round-trip through App.ProgramSettings.TutorActive in SwitchView. The results view must compute statistics only once for a shown user.